The rules for paths (where a directory ends, what counts as rooted, how a name is joined on) are written separately in the atomic file, the metrics file, the MD5 library loader and the filesystem helpers. The copies can drift apart. We want one shared set of rules that every caller uses, tested in a single place.

Today the atomic file has its own `TempNamePrefix` and `TempDirectoryOf`. The metrics code has `MetricsDirectory`, which decides by itself what is absolute on each platform. The MD5 loader keeps a private `kDirSeparator`, and a header defines `kPathSeparator` and `kPathDelimiters`. Each copy has its own edge handling, and its own test pins it down. This file's test checks the temp prefix, for example that on Windows "C:/out/d.xml" becomes "C:/out\.d.xml.". I am moving these rules into one common path module: directory-of, a dot name beside a file, join, and rooted/anchored. The Windows atomic file then builds its temp name and error context from that module.

The temp-name test here then duplicates the new module's tests, so I am deleting it and keeping only the behavioural AtomicFile tests. The same goes for the `MetricsDirectory` test. The shared tests should pin several edge cases. A root keeps its separator ("C:\" not "C:"). A bare name lies in ".". A backslash is ordinary on POSIX. On Windows, joining adds "\" even after a "/" directory, and adds nothing when the directory already ends in a separator. Drive-relative and UNC paths count as rooted.